The check for whether an object holds a contour only looks inside compound arrays. A contour wrapped in a transformed object is missed. That lets objects the writer refuses, or whose model a read renumbers, slip through. Nested transformed objects should be recognised too.

HoldsContour answers true for a WLZ_CONTOUR whose domain has a model exactly when withModel says so. It recurses into WLZ_COMPOUND_ARR_1 and WLZ_COMPOUND_ARR_2 members. Any other type falls through, presumably to false. A WLZ_TRANS_OBJ keeps its wrapped object in values.obj, so a contour carried inside one is never seen. Callers that use this to tell apart contours a read would renumber from contours without a model that the writer refuses therefore misjudge such objects. The fix is one more branch that recurses into values.obj. The existing nullptr check at the top covers an empty inner object. Recursion also handles a transformed object that wraps a compound array, or one that wraps another transformed object.

I only follow values.obj and ignore the transform itself, since only the wrapped object can be a contour. The comment needs to say that transformed objects, like compound arrays, can carry one. A test should wrap a contour with a model, and one without, in a transformed object, and check that each is recognised under the matching withModel. It should also cover a transformed object nested inside a compound array.